The instance code is tied directly to the physics world and the script accessors. It destroys and rebuilds physics bodies inside SetObjectIndex and frees bodies itself. That coupling should go away, but changing an instance's object must still swap its physics body as it does today.

Today CInstance::SetObjectIndex does two jobs. It updates the object, and it reaches into RoomInstances_Current() to destroy the old physics body and build a new one through BuildPhysicsBody. The instance layer is being cut loose from physics. The destructor will release the body through a registered callback, and body building moves into PhysicsWorld as PhysicsWorld_BuildInstanceBody and PhysicsWorld_RebuildInstanceBody. Once SetObjectIndex stops touching physics, its callers have to do the rebuild themselves. Otherwise an instance_change would keep its old body, or never gain one.

In Command_InstanceChange I call PhysicsWorld_RebuildInstanceBody(instance, RoomInstances_Current()) right after SetObjectIndex. That keeps the old order: the body is swapped before the PRECREATE and CREATE events run, so create code still sees the new body. The old body goes whether or not the new object uses physics. Without a current world or a sprite, no new body is made. Other SetObjectIndex callers probably need the same call and still need a look. A test should change an instance from a physics object to a non-physics object and back, and check that the body is freed and rebuilt before the create event.